The desktop window's Verify runs its own walk over the backup, separate from the scan used elsewhere, duplicating tag-checking logic. Verify should share the common backup scan while still moving the progress bar entry by entry and honouring Cancel, stopping with no verdict on unchecked messages.

Today the desktop contents model carries a private VerifyingVisitor that walks entries with the entry walker, names each one, refuses bad output names, reads the first chunk to check tags, skips the payload, and feeds a ProgressReporter while polling a CancelFlag. ScanBackup already does the naming and tag checking for the CLI-style scan, but it has no way to report progress or be cancelled, which is probably why the window kept its own copy. I'd rather teach ScanBackup to report than keep two walkers that can drift.

I'll add an optional pointer parameter, defaulting to nullptr, bundling a ProgressReporter reference and a CancelFlag reference, so existing callers stay unchanged. That means including the progress and user-interface headers here. In the scan implementation, which still needs a look, the total should be set at walk start and bytes added after each entry, with cancellation checked between entries. The model's Verify can then drop the visitor, its Lower helper (moving to AsciiLower) and the walker includes. A test should cancel at the pump after the first message and expect kCancelled with no message shown.